Ostrel.load and the InferencerFactory static methods are reached through hand-written fast-call entries that keep their own keyword matching and **kwargs collection beside the ordinary bindings. That is extra code to keep in step. These calls should take the ordinary path again, with the same results and errors.

Today each of these functions has a C-level entry: load_entry, get_inferencer_entry and create_factory_entry. Each builds a static Parameters and hands off to call_split. That routes through SplitArguments, which calls Parameters::split and then Parameters::other_keywords. other_keywords copies into a fresh dict every keyword whose index no slot claimed. Parameters::diagnose runs split into scratch vectors only to set the TypeError. load also has a shortcut: when g_ostrel_class reports Ostrel unchanged, it calls verify_arguments and update_logger_level directly instead of looking the steps up on the class.

I am dropping the fast entries and the shortcut. With them gone, other_keywords and diagnose probably have no callers left, so I remove their declarations and definitions. I keep split, find and missing, since other fast calls still use split. Before deleting diagnose I need to grep for any other caller. I also need to check where g_load_def and the factory method defs are registered, so the ordinary bindings take their place.

load then always calls Ostrel's two static methods by attribute. Tests should pin down four things:
- unknown keywords still arrive in **kwargs;
- missing or duplicate arguments still raise TypeError;
- a replaced static method on Ostrel is the one that gets called;
- get_inferencer_for_framework and create_inferencer_factory behave as before.